The forum topic list reads far more than it shows. Its query selects every column, so rendering one page also reads the whole text of each post, which wastes work on large archives. Each page should fetch only the columns the topic list actually displays.

Right now forumPage builds its statement from kForumTopicsSql, which selects "*", and adds LIMIT and OFFSET to cut it to one page. It then calls setColumns with kTopicCellColumns. That call probably only limits which columns the Query exposes, and the database still reads every column of each row, post text included. So the cost sits in the SQL, and the SQL itself has to name the columns.

I plan to join kTopicCellColumns with commas and put that list in place of the '*' in a copy of kForumTopicsSql. Then the projection stays tied to the same list the cells use, and I don't need a second, hand-written SQL constant that could drift out of step. This relies on the first '*' in the statement being the select list. If the SQL ever gains a multiplication or a count(*) ahead of it, the replace would go wrong, and if there is no '*' at all, find returns npos. The setColumns call is no longer needed. A test should check that a forum page still renders every topic cell, and should confirm that the statement actually run lists the named columns rather than "*".